The command-line tool has no way to run the Henkel or mixture features, so a user cannot reach them from a script or terminal the way they already reach compat, hazard or unitor. Both should be available as subcommands named "henkel" and "mixture", listed with the others.

The CLI dispatch here is a static QList of name and handler pairs. Each entry maps a subcommand string such as "compat", "hazard" or "unitor" to a run function taking the argument list and a CliContext. Neither "henkel" nor "mixture" is in that table, so those words are never dispatched. I will include the two new command headers, cli/HenkelCommand.h and cli/MixtureCommand.h, and register runHenkel and runMixture beside the rest. I keep the alphabetical order the table already follows, because help output or lookup probably walks the list in that order. Registering through the existing table is better than special-casing the names in the dispatcher, and it keeps every command's lookup path the same.

The handler sources and headers still have to be written and added to the build. I should check that the help command picks up the new names if it lists the table. The GUI is getting a separate frmChem window, but that does not touch this dispatch. A test should confirm that "henkel" and "mixture" resolve to their handlers, that existing names still route as before, and that an unknown name still takes whatever fallback the dispatcher already uses.